The function that picks a colour for a property caption in the inspector takes a property name it never uses. The colour depends only on the caption, yet every caller must pass the name, and the body has to silence the unused-parameter warning. The signature should show what the colour really depends on, with the header comment describing it plainly and callers updated.

Right now propertyNameColor takes both the property name and its caption. The body only checks the caption: "TestObj" and a few QEL link and date captions, the money and digits group that gets the palette's Highlight colour, and DbStoreFlag in dark blue. The name parameter is discarded with Q_UNUSED. That misleads readers into thinking the colour could differ by name, and it makes every caller pass an argument that does nothing. The only caller in this file is PropertyModel::setField. It already computes the caption through captions::propertyCaption(descriptor.name) before building each row, so it can just pass the caption.

I'll drop the parameter instead of starting to use it. The marking is meant for groups of captions, and no rule needs the raw name. The declaration in the header changes too, and its comment should say these colours mark groups of properties. The function has no other caller in this file, and I still need to search the rest of the project for any other callers or tests that use the two-argument form. Behaviour stays the same. A test should check that the listed captions get their colours and that other captions return an invalid QColor.